Two problems in the tab control. Turning on Transparent still treats the widget as opaque, so the parent's background does not show behind it. Selecting a hidden tab while tabs overflow still tries to scroll it into view. Both should behave sensibly.

Today SetTransparent only stores the flag and repaints through StoreRepaint. Qt::WA_OpaquePaintEvent is left as it is, and that attribute tells Qt the widget paints every pixel itself. Its starting value probably comes from the constructor, which still needs a look. If it is set, Qt skips the parent's background, so a "transparent" control shows leftover content instead. I will move the setter out of the header into the source file. There it will set WA_OpaquePaintEvent to the inverse of the flag and then store and repaint as before. Clearing the attribute is better than only skipping the background fill in paint code, because the parent must actually paint underneath.

In SetTabIndex, when FOverflow is true, the code calls EnsureShown(Value) for any index. Scrolling to a tab whose Visible is false makes no sense, and probably shifts the strip for nothing. So I will call EnsureShown only when FTabs.Items(Value).Visible is true. The index, the region reset and the repaint still happen either way. Tests should check two things: the attribute flips both ways with the flag, and selecting a hidden tab while tabs overflow leaves the scroll position unchanged.